The result and load drawing code still carries a set of one-off label entry points that draw a moment zero-point label or a load value by itself. Each of them builds its own throwaway label context, which here means a hard-wired margin and a guessed span. They are probably no longer called. The aim is to drop this leftover surface so that labels are drawn only through the normal, layout-aware paths.

Today Mark_moment_zero_points and Print_zero_point_label each build a PictureLabels for moment with a fixed kMargin of 2. They then forward to the internal mark_zero_points and print_zero_point_label. Print_zero_point_label has no span argument, so it guesses one with span_at. That helper walks spans from 1 until x falls inside one. It also stops at m.span_count or at 5. In the load file, Print_uniform_load_value, Print_trapezoid_value, Print_point_load_value and Print_moment_value each label with anywhere(), which treats the whole picture (0 to 100) as the label's home. So none of them takes part in the placement the real diagram code does. These wrappers duplicate lower-level helpers and carry guessed state. If no caller remains, deleting them is better than trying to fix the margin and span guess.

I remove the wrappers and their declarations in the header. Then kMargin, span_at and anywhere are left with no users, so they go as well. Before deleting anything I still need to grep the whole project for every removed name to confirm nothing calls them. Tests need only check that the build links and that the result and load drawings render as before.